The serial port class in the link layer pops up the Select Port dialog by itself whenever it opens with port number 0 and no chooser is given. That ties link code to platform UI, and it can block headless runs and tests. Without a chooser, opening should simply fail with "No serial port was selected". Showing the dialog should be left to the application windows.

Right now QtComPort::openPort, when comNumber_ is 0, lists the serial devices. It then calls choosePort_ if one is set and falls back to askForPort(nullptr, ports) if not. Because of that fallback, QtComPort includes platform/SelectPortDialog.h, so the link layer reaches into the platform UI. Any caller that builds the port with a default PortChooser gets a modal dialog. I want the fallback to be std::nullopt. The existing check then handles it: with !chosen, fail() reports "No serial port was selected". The same check rejects values of 0 or less and values above 65535.

I could keep the dialog as a default and let tests inject a chooser instead. But that keeps the UI dependency in place, and it is easy for a test to forget the chooser and hang. The Application constructor is the one place that wants the dialog. It should pass a lambda that calls askForPort and take over the include. The header comment on the constructor needs updating too. Tests should pin down two cases: opening with port 0 and no chooser fails with that message, and an injected chooser's number is the one used.